Two test files each keep their own copy of the helper that spins a real event loop (idle moments included) until a condition holds or five seconds pass. The copies have already drifted apart. Tests should share one definition so every caller waits the same way.

Each file defines runLoopUntil with the same shape. A QEventLoop is polled every 5 ms by a QTimer that quits when done() holds, and a single-shot guard quits it after 5000 ms. The function then returns done(), so a timeout yields false. The copies differ in one respect. The accessibility test checks done() first and skips loop.exec() if it already holds. The start-up test always enters the loop, so an already-satisfied condition still costs at least one poll tick. That drift is the real problem: two copies that look alike but behave differently. The next edit will widen the gap.

I'll move the helper into a small shared header, IdleWait.h, and include it in both files. I'll keep the early done() check, since it is the cheaper and more correct behaviour. The 5 ms poll, the five-second guard and the bool result stay as they are, so callers need no changes. The std::function, QEventLoop and QTimer includes in each file may now be unused and need a look. Other test files probably carry copies too and should switch to the header. A check of the helper should confirm three things: it returns true at once when the condition already holds, true once the condition becomes true through queued events, and false after the guard fires.